When a Start goes wrong, the user gets a warning or error box, but nothing tells them where to find the record of what that Start actually did. That record now holds which QEMU was used and its version, the UEFI store, and the drives chosen, and it is the first thing anyone needs when diagnosing a failure. Every box shown during a Start, including "Unable to mount … back on …", should also point the user to that record. The partition-mount tests should check this, and should stop keeping private copies of test helpers that other start tests need too.

The partition-mount start tests define their own `FakeQemuHost` and a `Mount` helper that builds a vfat `MountedPartition`. They also compare each message box against the exact text. The start code is starting to write a record of each Start through `start.record`, with lines for the QEMU path and version, the UEFI store being created and ready, and the resolved drives. The boxes raised during a Start should now also tell the user where that record is. Once they do, the exact-text expectations here are wrong: the mount-back warning carries extra text after "System message: System error 536870931.".

Hardcoding that extra sentence in every test would copy the production wording into dozens of places. Instead I wrap the expected message in one shared helper, `NamingLog(...)`, that adds the same suffix the start code adds. The start-frame tests need the same treatment for their launch, wait, clipboard and too-long-line boxes. The fakes themselves are changing as well. The partition mounts fake is gaining a `Partitions` query per drive and a lifetime check, and the QEMU host interface is probably gaining members, such as where a run-by-hand line goes and a version in the line rules. A private `FakeQemuHost` in this file would then drift from the others. So I move it and `Mount` into a shared partition room header and include that in place of the fake mounts and start room headers.

The behaviour under test stays as it is. The failing mount still stays unmounted, exactly one Warning box with an Ok button is shown, and `last_system_error` is still `fakes::kNoDeviceError`. The test should pin the full text, so the record is named only once and only after the system message.